When a simulated board passes essentially nothing near f0, for example a stub left open by its vias, the sampled figures still report -3 dB edges and a centre. These are extrapolated from stopband samples and land far outside the sweep. Such a board should be reported as having no band: edges and centre undefined, so the figure table shows "-" instead of nonsense numbers.

Right now sampledFigures picks `best`, the sample with the lowest loss within a bandwidth window around f0. If one exists, it walks outward from it until the loss reaches 3 dB and calls crossing() on the pair that straddles that level. The problem is the case where even `best` loses 3 dB or more. Then the very first neighbour already meets the `>= 3.0` test, and crossing() interpolates the 3 dB level along a line through two stopband samples. That line can sit far outside the sweep, and the centre, taken as the mean of the two edges, inherits the garbage.

The fix I want is the smallest one: keep the NAN initialisation and also require lossDb(s[best].s21) < 3.0 before looking for edges. With no passband, edges and centre stay NAN. I also need to check that the ripple figure ends up NAN when there is no band. Largest loss should still be computed, and the table should print "-".

The test should scale the s21 of the ideal samples by about 0.01 with a slight wobble. It should then assert that all three band figures and ownRipple are NaN, that the largest loss exceeds 30 dB, and that the centre row of the table shows "-".